The command-line tool's commands each write their text straight to stdout and stderr, so how output behaves depends on which command is running. I want every command to write through one shared output path that is set up once when the program starts, including the picture listing and the overview-sheet writer. The visible text and exit codes should stay exactly the same.

Right now ListPictures prints one line per picture name with fmt::print. The line shows the name padded to 26 columns and then "w x h", or it says "missing" when the width is not positive. WriteSheet uses fmt::print for both of its failure messages on stderr, each followed by a return of 1, and for the final "path (w x h)" line on stdout. The other commands, the progress bar and main are all moving to a common Print from cli/output.h, and main now calls PrepareStandardStreams first. These two commands must not be left writing around that setup, or their output would probably behave differently from everything else.

The switch is mechanical. I include cli/output.h and replace each fmt::print with Print. I keep the same format strings and arguments, and stderr stays the first argument for the error messages. That means Print has to accept both forms, with and without a FILE*, and keep the fmt syntax ({:<26}, {:>5}). I'm not reshaping the messages, because scripts may parse them. A test should pin the exact listing lines for a present picture and a missing one, check that sheet errors go to stderr with status 1, and check that the success line goes to stdout.